The script writers for the button, project, text and border groups look up each property's keyword token every time, even when the value equals its default and nothing gets written. Tokens should be resolved only for properties that are actually emitted, with the output text staying exactly the same.

Right now every AddInt, AddBool, AddColor, AddString and AddQuoted call in the AddScript and AddDiffScript methods takes TokView(word, tok) as its name argument. The lookup therefore runs before the form decides whether value differs from def. Diff scripts compare most fields to a reference and usually end up writing nothing, so most of those lookups are wasted. I could put "if (value != def)" around each call site, but that repeats the comparison at dozens of places. Making every caller pass the bare word is also wrong, because the flag still decides between token and plain spelling.

My plan is a small pair holding the word and the tokenize flag, plus overloads of each form that take this pair. Each overload compares value to def first and calls TokView only when it is about to write. It then hands off to the existing string_view overload, so the formatting is unchanged. The callers switch over mechanically. Value arguments such as TokView("Check", tok) stay eager, which is acceptable. The old overloads stay for direct callers. A test should show that equal values produce no output. It should also show that changed values, with the flag on or off, lowercase words and unknown words, give text identical to the plain forms.